When a line station's own journal file is held by another program at the moment a cycle starts, the cycle still runs. It runs even if the journal server then fails to start the record, whether it refuses it (for example, text in a wrong encoding) or cannot be reached. That cycle can stamp a module that has no record anywhere. A cycle that reserves a number should run only when its record has started on the station's file or on the server. Otherwise it should be refused with a message giving both reasons.

Today `Start` calls `TryOpenLocal` first. If that fails, it refuses only when `reserve` is set and `settings_.server` is empty. With a server configured it just says the record will be written on the station later. Only then does it try `OnServer` with `Open`. A refusal or a lost connection there leads to a `Say` or `DropServer`, and `Start` still returns true. So on a line station with a busy file and a server that will not take the record, the cycle runs with its record nowhere. That is exactly what the existing comment for the serverless case says must not happen.

I want to decide after both attempts. I keep the result of `TryOpenLocal` and attempt the server open right away when a server is configured and `onServer_` is not yet set, remembering `err` and `rejected`. Only then do I check: when `reserve` is set and the record is neither on the station nor on the server, I reset `run_`, release `runLock_`, clear `localPending_` and fail. The message quotes `localError_` and, when a server exists, the server's error, and ends with "запись не начата, цикл не запущен." I could have put a second refusal in the server branch, but then the local-failure path would hold two copies of the cleanup. One check on the combined outcome covers the serverless case too. When the cycle does run, the "station unavailable" notice and the rejection or `DropServer` reporting stay as before, just moved after the decision.

A test holds the station file open in another connection's transaction and starts a cycle with a server. With a boot path the server rejects, `Start` must fail with that message and leave nothing on the server. With a normal record it must run, with the record on the server.